Sending the greeting card from the output dialog has three problems. The picture goes out as a plain attachment with no body text, so readers see an unnamed binary file instead of a card. If the picture cannot be written, the mail still goes out, silently without it. And a password typed at the prompt is saved to the keyring even when the server never confirmed it, for example when the connection failed before login. The card should appear inline in the message body. No mail should go out without its picture, and the user should be told why. A typed password should be kept only after the server has accepted it.

Right now `SendClick` writes the card picture to `mail::CardPictureFile()`, a fixed name in the temporary folder. If writing fails, it only calls `qWarning` and carries on, on the grounds that the mail component skips an attachment it cannot open. `PrepareCardMail` then adds that path as the only attachment, which goes out as application/octet-stream with an empty body. `SendMailDone` hands a typed password to the keyring whenever `lastError_` is anything other than `LoginFailed`.

Each problem has a clear cause. Because the write failure only warns, a card can go out with no picture at all. Because the file name is shared and overwritten on every send, whatever already sits at that path is what gets read. That could be a stale picture from an earlier send, not the one just composed. The password check is a negative test: a refused connection, an encryption failure or a dropped link also leaves `lastError_` different from `LoginFailed`. An unverified password is then stored anyway.

For the picture, I'll create a fresh `QTemporaryDir` under the temp path for each send and have `mail::WriteCardInlinePicture` write the JPEG into it. That function removes any old file first and returns the file plus its MIME type as a `CardInlinePicture`. `PrepareCardMail` then takes that struct instead of a bare path, so the picture can be referenced from an HTML body instead of just attached. A local `QTemporaryDir` inside `SendClick` won't work, because sending is asynchronous and the folder would be deleted before the component reads the file. So I'll keep it in a member, `cardFolder_`, and reset it in `SendMailDone`. If the folder is invalid, `tree_` is null, or no file comes back, I reset the folder, call `SetSending(false)`, show a warning that starts with "The card was not sent: " and return. The user's own mail program is a different case: it reads the picture after we are gone, so it can't use a folder we delete. `OfferOwnMailProgram` therefore keeps `CardPictureFile()` and writes the picture there afresh when it is called. If that write fails, it shows a warning instead of opening a mail program with no card.

For the password, I'll turn the test into a positive one. I'll hook `SendMail.OnMailInfo` and set a `loggedIn_` flag once `SendMailInfo::LoggedIn` arrives, and reset the flag in `StartSending` so it can't carry over between attempts. `SendMailDone` then stores `remember_` only when `loggedIn_` is true.

There are a few edge cases to handle. Since a null `tree_` now returns early, `PrepareCardMail` can pass `tree_->WelcomeText` directly without the old null guard. `OfferOwnMailProgram` now treats a null tree as a write failure. The no-account branch returns after the folder has been created without resetting it. That is probably harmless, because the next send replaces `cardFolder_`, but it is worth a look, as are any password-prompt cancel paths that don't reach `SendMailDone`. I also need `<QDir>` here for `tempPath()`.

Some code elsewhere has to change to match. The command-line `RunSend` needs the same per-send folder and must refuse to send without a picture. Its own-mail-program offer must write the fixed-path picture itself. The header needs the new struct and declarations. Tests should check the following:
- `WriteCardInlinePicture` fails with an error for an empty folder and replaces a stale file rather than reporting it as success.
- `PrepareCardMail` no longer adds the picture as a bare attachment.
- The dialog shows the warning and does not start sending when the picture cannot be written.
- A typed password is stored only when a `LoggedIn` info event was seen, and not after a connection error that never reached login.